The simulated pod can already be given communication faults, but its firmware-update path has no fault injection and no persistence. I want the sim config's [pod] section to accept an update fault: none, erase, block or vanish. I also want a count of update commands the pod serves before that fault starts, and a state file that keeps the pod's update block between runs. These settings let the updater be tested against failing erases, rejected blocks, a pod that disappears mid-update, and a restart after an interrupted update. Bad values should be refused, naming the key.

Today the config reader's read_pod fills the pod list, the fault and fault_after, among other pod settings, but nothing for updates. TPodConfig has no place for update-specific settings. The pod's firmware-update commands (erase page, erase check, program bytes, report version) need their own fault switch. Reusing the packet-level fault is not right: it counts packets, while an update fault should strike from a given erase or program. So the config needs a separate enum, TPodUpdateFault, with NONE, ERASE, BLOCK and VANISH. It also needs update_fault_at as a 32-bit count and state_file as plain text.

I parse update_fault the way pod_fault is parsed. The value is lower-cased, so "Vanish" is accepted. It is matched against a name table, and on a miss I fail with the key "update_fault" and the list of allowed names. If the key is absent the default stays in place. update_fault_at goes through number32 with the range 0 to UINT32_MAX, and state_file through text. The header comment documenting the [pod] keys needs these three entries too. The pod simulator then has to honour them: count update commands, strike on command update_fault_at + 1, and load and save the block through the state file. That is separate work in the pod code.

The config tests should pin down two things. First, an unknown value such as "crc" is refused and the message names update_fault. Second, mixed-case "Vanish" reads as VANISH, update_fault_at=7 reads as 7, and state_file comes through exactly as written. I add the "crc" case to the existing bad-values test, and the other lines to the existing pod-section test so the older keys are still checked alongside them.